When the manifest is fetched with its entries handed over as the body arrives, the caller gets no word when the download itself has finished. The checking pass keeps its job count low while the body is still coming. Once the last bytes are in, it could widen to all its jobs. Today it cannot: nothing tells it the body is complete, so entries that arrived early wait until the whole manifest has been read and returned. The streaming fetch should also report, once, that the whole body has arrived, before it is read. The result and every error should stay as they are.

Today read_arriving_manifest reads the body through a callback that collects the entries now whole and passes them to `arriving`, but only when there is at least one. When the read completes, it goes straight to read_manifest_body on the full text. From the caller's side, the last batch of entries and the function's return look the same. Anything that happens between them, the full read of the body, is time the caller cannot use. On the caller's side, the Examiner publishes entries while limiting how many jobs start. Entries that all came in during the download stay queued until close() finally calls publish with max_jobs_.

I want a second callback, `whole`, passed next to `arriving`, and called right after the body read succeeds and before read_manifest_body. I considered calling `arriving` with an empty vector as a signal, but the code already skips empty batches, and overloading that call would blur what it means. Calling `whole` after the manifest is read would add nothing, because the return already says that. If the body read fails, `whole` is not called, since the error returns first. It is called at most once. fetch_manifest_with takes `whole` as a pointer alongside `arriving`. The non-streaming path passes both as null, and the streaming path dereferences `whole` only when `arriving` is set, so the two go together. The public overload and its header comment change to take and describe it. Every caller of that overload has to pass one. On the checking side, publish has to be able to start jobs even when nothing new was added, so that `whole` can trigger a ramp-up.

A test should pin down three things. `whole` fires exactly once, after the last `arriving` batch and before the function returns. It does not fire on a network error, a server error status, or a failed body read. The returned manifest and the errors match fetch_manifest's.